Picking up the wall bonus on a level with no base still builds a ring of brick walls, around the corner cells where the player may start. On a baseless level the bonus should build nothing. Walls the bonus does build should stand at their cells from the frame they are created, so shells in that same frame hit them.

Today BuildWallsAroundBase only bails out when the map, scene root or level node is missing. It then loops over the cells around map->BaseX and map->BaseY, repairing existing walls and placing brick walls on empty cells. On a level with no base, the base coordinates probably sit at the corner, so the ring goes up where the player can spawn. The header comment promises a ring around the base, so checking !map->HasBase in the early return is the honest fix. Clamping or moving the ring somewhere else would invent behaviour nobody asked for. I also update the header comment to say the bonus does nothing without a base.

Separately, MakeBrickWall's result goes to AddChild, but its world matrix stays stale until the next matrix update. Shells later in the same frame would test the wall at the wrong place. So I call UpdateMatrices on the node AddChild returns. Tests should cover three things. On an open level without a base, the bonus still scores, no TWall exists, and cell (0,0) stays empty. On a level with a base, after one frame every ring wall's world matrix translation matches its cell centre in X and Z. In that case the count is 12.